When a user logs out while the Media Center tray is converting a recording, the process gets SIGTERM or SIGHUP. Nothing checks what that leaves behind. A half-written output could stay in the save folder. The recording could drop out of the queue, or be counted as a failed try, so that two logouts in a row lose it. A signal mid-conversion should act like a stop: the process exits cleanly, the partial output is removed, and the recording is still at the head of the queue for the next start, with nothing left in progress.

The tray program tests already cover the link switches and an exit while another process holds the queue lock. None of them covers a termination signal arriving while a recording is being converted. The case I care about is a session logout during a conversion: the tray should exit with status 0, remove its partial file from the save folder, and leave the recording queued. It also should not treat the interruption as a failed attempt, because otherwise two logouts in a row would drop the recording. I want a test that pins this down for both SIGTERM and SIGHUP, run twice each.

Building a recording the tray will pick up takes several steps, and today they sit inline in TrayMenuFollowsAdminAndConversion. That test writes SAVE_FOLDER under the utilities key and RecordPath under the Media Center recording key. It writes the movie settings file and makes a 640 x 480 ASF/mpeg4 clip called show.dvr-ms in "Recorded TV" under the scoped root. Rather than copy all of that, I'll move it into a fixture helper that takes a duration and returns the path, or an empty string if either the settings file or the clip could not be made. The save TempFolder becomes a fixture member so both tests share it. The menu test then calls the helper with 60000 ms and queues the path it gets back, and keeps its behaviour otherwise.

The new test needs a clip long enough that the conversion is still running when the signal lands, so I'll use 90000 ms. It also needs a reliable sign that the conversion is "well into" its work rather than still starting. Watching for any regular file in the save folder larger than 64 KiB seems a fair marker that pictures are being written. I'll use waitUntil for that, and only send the signal after the wait. If the wait times out, I still kill and reap the child before asserting. A stuck tray gets SIGKILL when finishProgram reports -1, so a failure doesn't leave a process running into the next iteration.

After each end I'll check four things. The exit status is 0. The save folder is empty, and I'll print its contents on failure. The queue head is still the show. The in-progress task is nullopt. To read the head I load GetConvTaskPath with files::readAll and take the first entry from ConvTaskReader. Running two ends per signal is what catches a retry counter being bumped on an interrupted conversion. If that counter were bumped, the second end would probably find the task gone or moved.

Some edge cases shape the test. The queue is set up once, before the loops, so every iteration depends on the previous one leaving it intact, which is the point. The save folder must be empty at the start of each iteration, or the writing check would fire at once on a leftover file. The emptiness check from the iteration before guarantees that, as long as it passes. SCOPED_TRACE with strsignal and the iteration number makes it clear which round failed. I'll need cstring, optional and string_view for this.

Whether the tray already cleans up correctly on SIGHUP as well as SIGTERM, and whether it skips the failed-try count on an interrupted end, still needs a look in the tray's signal handling and conversion code. The test is meant to expose it if it doesn't.